The C++ sources are laid out inconsistently. Some one-line bodies sit on one line and others are spread over four. Some parameter lists wrap at a narrow width, and comments and brace placement vary between files. The whole codebase should follow one uniform formatting style, so diffs stay about content and reviews stop arguing over layout.

In this file the Tavola constructor puts its QMainWindow(parent) initializer on a separate line, although it would fit on one. Tavola::numlett spreads a single forwarding call to vocabolario.numlett over four lines. Elsewhere the code is the other way round. Short structs and helpers are crammed onto single lines. Test slots open their braces on the signature line. Long require calls tuck their message string onto the condition's last line. Nothing enforces one style, so each file drifted apart. The fix is to reformat everything mechanically with one tool and one configuration, not to hand-edit individual spots.

The configuration has to allow a line width wide enough that the Etichetta constructor signature fits on one line. It must keep short function bodies inline, like Gara::tavola and this numlett, while still expanding multi-statement bodies and structs. Only whitespace and line breaks may change. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time changes nothing.